The access-dump tool prints only the rows of every user table in an Access file. It cannot show the file's structure: the columns with their types, sizes, nullability and attributes, the indexes with their keys, the AutoNumber counter, and the relationships between tables. Now that the Access reader can read that structure, I want a way to print it from the command line, one line per item. That lets me check the reader against real files and compare outputs. The row dump must keep working exactly as it does, and the usage message should describe the new output lines.

Today the tool takes FILE and an optional PASSWORD and has one path, `dump`. It builds an Access connection string, opens the table list through the connection, runs `SELECT *` on each table through a Recordset, and writes the table line, the fields line and one escaped line per row. The escaping is done by a local `appendEscaped`, which turns tab, LF, CR and backslash into backslash sequences. Nothing in the tool reaches table shape, even though the connection can now answer columns, indexes, primary-key and foreign-key schema requests, and shape readers exist for tables and relationships.

For the schema mode I go straight to the database and skip the connection's schema rowsets. I open a `ByteSource::File`, throw `CannotOpenFile` if that fails, open `AccessDatabase` with the password, and pass `ReadDatabaseShape` to `ShapeText`. The rowsets are split into ADO shapes and keyed by schema constants. Rebuilding one line per table, column, index and relationship from them would mean duplicating formatting that probably belongs next to the reader, so the text form can be tested on its own. Keeping `ShapeText` in the db/access layer also lets README.md describe the same lines the tool prints.

Both outputs must escape text the same way. So I drop the local `appendEscaped` and use a shared `db::AppendEscaped`, which probably lives with `ShapeText`, since that also needs to escape names. The row dump's three call sites switch to it and nothing else in that path changes. Nulls still print as \N.

On the command line, `--schema` is recognised only as the first argument. After it I shift the argument index, then allow one or two further arguments as before. A bare `--schema` with no file, or too many arguments, gets the usage message and exit 2. The usage text grows to list the four line forms: table with its AutoNumber counter; column with type, size, null or not null and attributes; index with primary, unique, index or foreign, its attributes and signed columns; and relationship with both tables and its column pairs. Errors still end up in the existing catch blocks and exit 1 with the description on stderr. `dumpSchema` can throw a platform error from opening the database or reading the shape, including the new damaged-indexes and damaged-relationship errors, and those follow the same path.

There are edge cases. A file whose name really is `--schema` can no longer be passed first, which I accept. Wrong passwords and unreadable formats should fail inside `AccessDatabase::Open` with the same errors the connection gives. Damage to the indexes of one table could make `ReadDatabaseShape` fail as a whole. The connection keeps tables and relationships apart, but for a diagnostic tool an error on stderr is acceptable.

A test should pin down several things. The schema output for a known fixture must match expected lines, including an AutoNumber counter, index key order with + and -, and a relationship's cascade attributes. Names containing tabs or backslashes must come out escaped identically in both modes. The row output must stay byte-for-byte unchanged. Argument handling must give exit 2 for `--schema` alone and for too many arguments, and exit 1 with a message for a missing file in schema mode.